In the GUI debugger, a program running in plain run mode goes through a slow per-instruction stepping path so it can check breakpoints and stop requests. Run mode should go at full speed, still pause at breakpoints, and react promptly when the user toggles a breakpoint or presses stop. A program briefly called back to its host should resume normally.

Right now `ZQExec::exec` returns 0 unless the state is `st_STOPPED` or `st_PAUSED`. The plain loop is going to gain a way for another thread to call it back to its host: `interrupt()` swaps `st_RUNNING` for the new `st_INTERRUPTED`. The host then looks at why and goes on from `PC` as it would after a pause. With the current guard, a machine left in `st_INTERRUPTED` can never be restarted through `exec`, so the guard has to accept that state as well. I keep it a distinct state instead of having `interrupt()` write `st_PAUSED`. That way the host can tell a callback from a real breakpoint pause, and the compare-exchange never overwrites a pause, end or failure that the loop itself wrote. `exec` still refuses a machine that is running or aborted.

Breakpoint pausing in the plain loop depends on `pause_at_breakpoints`. It defaults to false and the GUI machine sets it to true. `shallowCopy` copies `console`, `argv` and `argc`, so it should copy this flag too. Otherwise a copy of a debugger's machine, which is probably how some GUI paths make one, would quietly treat `i_LINE_BREAK` as a plain marker.

Tests should cover three things. `exec` on an interrupted machine resumes from `PC`. A shallow copy of a machine with the flag set pauses at a breakpoint marker. A machine with the default flag runs straight through breakpoint markers.